The identity store and the simulated DLL entry points only build on POSIX systems. They create the state folder with mkdir, name the temporary file after getpid, and replace the stored file with std::rename. On Windows that rename fails when the target already exists, so every save after the first is lost. Saving should work the same way on Windows as elsewhere.

IdentityStore::Save creates StateDirectory() with ::mkdir and ignores the result. It writes the values to path_ plus ".tmp" plus the pid, then calls std::rename over path_. On Windows std::rename will not overwrite an existing file, so once the store file exists every Save returns false. The unistd.h and sys/stat.h includes also tie the file to POSIX. The two LoadQRXDll entry points that create the settings folder have the same mkdir dependency.

I'm using std::filesystem, since it is portable and needs no platform branches in this common code. create_directories with an error_code accepts a folder that already exists and also creates missing parents. filesystem::rename replaces an existing target on every platform, and if it fails the temp file is still removed. For the temp name I'm replacing getpid with a std::random_device value, which keeps concurrent writers apart without unistd.h. The existing mutex and temp-file logic probably cover the rest, but that needs a check. A test should save twice to the same path and confirm the second save succeeds and its values are what Load returns.